The code window only shows the generated Casio Basic text. It gives no way to see what the program will draw on the calculator, what it costs in memory, or to take the result away. Users want a preview of the calculator screen with the instruction count and the size in bytes next to the text. They also want to save the text, save it as a .g1m program, and export the drawing as a .g1m picture. The .g1m saves should only be offered for models whose calculators read that format, and an invalid program name or picture number should be handled clearly.

Right now the code window built on the Code1 tick holds the text in Text1. The existing tests check that each run asks for the picture in the model's range and shows the whole text. Nothing renders that text back to a calculator screen, reports its cost, or writes it to disk. So I am adding three things to the window: a preview (a 127×63 screen plus a previewinfo line), and the buttons savetext, savecalc and exportcalc. The preview should come from running the generated program, not from copying the document, so it shows what the calculator will really draw. In the test, the line from (3,5) to (9,5) and the lone point at (20,20) come to exactly 8 lit pixels.

The cost line has to match the real file. For the fline case I expect "4 instructions, 52 octets sur la calculatrice", which is 10 bytes of header, 39 bytes of tokens and 3 more. The body at offset 10 should equal tokenize(Text1).bytes. That ties the count to the same tokenizer the .g1m writer uses, instead of estimating from the character length. Saving the text goes through towindows1252, so accents survive in the file.

The .g1m buttons depend on the model. For the default Graph 65/80 both savecalc and exportcalc must be disabled, and the tooltip must say why. The window stays open when the model changes, so the enabled state has to be worked out again when switching to g85, not only when the window is built. For the program name I use g1m::badname. The prompt starts at GRAFIPIX and reappears with the last rejected entry ("dessin", then "NEUF CHARS") until a valid name such as "JEU.2" is given. Cancelling the name prompt must write nothing. For the picture export, a number past 20 ends up as PICTURE 20. Something that is not a number gets the message about 1 to 20 and writes nothing. I should check that g1m::readfile and g1m::pixel exist, or add them, so the tests can read the files back.

The test should pin down the pixel count and the two pixels themselves, and the exact info string. It should check that the buttons are disabled on the 65/80 along with the tooltip, and that the text file bytes are right. It also needs the sequence of rejections and prompts, the program name and token body read back from the file, that a cancel writes no file, the picture slot and one pixel in the export, the message for a non-numeric number, and the final file count of three.